The ConcurrentWritersOfOneDetector test is meant to check that readers keep working while several writers rewrite the same detector file. Today the writers train too slowly, so the readers mostly finish before any write lands, and the overlap the test exists to check barely happens.

The test starts four make-detector processes in the background. Each trains on fish.png with the fish mask, using the HesLap/SIFT cue and a different -scales list, and all of them write to shared.det. A loop of six reader runs follows while the writers are still going. The scale lists differ because they give codebooks of different sizes, so a file built from mixed writes would not load. The trouble is the Hessian cues: they probably take long enough to learn the fish that the readers are done before any writer has written the file. That leaves the concurrent read-while-write path mostly untested.

I'll switch the cue to Harris/SIFT, which learns the fish in a fraction of the time. The scale lists stay as they are, so the distinct codebook sizes still catch mixed writes. The comment needs to say why this cue is used. Early readers may still find no detector, and the existing comment already allows for that.